The shared file-system interface publishes a folder-walking helper with a callback that callers outside the platform code do not appear to need. I want that helper dropped from the public interface so the cross-platform surface shrinks to what callers actually use and is easier to keep consistent between platforms.

On POSIX, forEachEntry opens the folder with opendir, skips "." and "..", and falls back to fstatat when d_type is DT_LNK or DT_UNKNOWN, so that links are followed. The Windows version walks with FindFirstFileW/FindNextFileW and trusts FILE_ATTRIBUTE_DIRECTORY. The header promises that both follow links and returns false when the folder cannot be listed. That is a shared contract I would have to keep true on both sides. The Windows one does not obviously do the same thing for links, and it returns true when FindFirstFileW fails with ERROR_FILE_NOT_FOUND.

Nothing in the POSIX file seems to call it, so I delete it there outright. The Windows file probably still uses it internally, so I move it into that file's anonymous namespace above its callers rather than deleting it. I also drop the declaration and its comment from the header. I still need to search tests and other callers for forEachEntry, because any use outside the Windows file would break the build. A build on both platforms, plus the existing listSubfolders tests passing unchanged, should pin this down.